Writing to IE at 0xFFFF currently drops bits 5–7, so reading it back returns only the low five bits. Real hardware keeps all eight bits, and software that stores data there or pushes into IE sees the wrong value. IE should read back exactly what was written.

Right now ioIE masks the value with 0x1F on write and again on read. The RegisterReadBack test therefore expects 0xFF to read back as 0x1F and 0xE4 as 0x04. The hardware stores the full byte, though, and only bits 0–4 can request an interrupt. The mask also gets in the way of stack pushes into IE. With SP at 0x0000, the high byte of PC lands in 0xFFFF, and the dispatch's vector choice depends on what IE holds after that push.

I'll store and return IE unmasked. Masking shouldn't be needed anywhere IE is used to pick a pending interrupt, because it's combined with IF, which is still kept to 0x1F on write. That is probably true everywhere, but I still need to check every place IE is read. The test cases change to expect 0xFF and 0xE4 as written. The IF cases stay as they are, with bits 5–7 reading as 1.